The "Idle" status text is spelled out separately in several places: the run monitor's initial statuses, its reset, the form poster's idle text, the Submit page's in-flight text and the run's step summary. It should come from a single source, so that changing or translating it cannot leave one copy out of step.

Today the run monitor initialises its HTTP, FTP and mail status strings with a literal "Idle", and setStatusesIdle builds the same literal again. Other code also writes "Idle" and compares against it. The form poster's statusIdleText returns it. SubmissionRun's step summary returns it when no site is in flight. SubmitPage::inFlightText clears a status that equals "Idle". That comparison is the fragile part: if any producer's spelling drifts, the in-flight text would start showing "Idle" next to a site name.

I'll give RunMonitor a static idleText(), since the monitor owns the status lines, and have every use call it. statusIdleText stays as a thin wrapper so its callers don't change. That header now needs to include RunMonitor.h, and I should check for an include cycle. A test should check that a fresh monitor, and one after setStatusesIdle, reports idleText() for all three lines, and that inFlightText drops that status.